The Set tests are split from the other pixel operations. Set's saturation rules sit in their own table here, while the rules for Add, Or, And and XorS are worked by hand elsewhere. The random comparison against the reference in this file runs only Set and Copy. The other operations go through a separate harness that passes the value as a 32-bit integer, so it cannot carry Set's fractional or -0.0 values for 32F. I want one hand-worked rule table and one random test that covers every pixel operation, so that all of them are checked the same way.

Today this file holds `Set.SaturatesToTheDepth`, a table of depth, value and stored sample that checks clamping per depth and the 1-bit value taken after clamping. It also has `Set.OneBitRegionFromOffsetFiveAndFloatBits`, which checks bit placement in a 1-bit region starting at x = 5 and the bytes `zarSetFP` writes for -0.0. `PixelRandom.SetAndCopyAgainstTheReference` alternates Set and Copy over 1400 seeds and wraps `runEverywhere` with an inline lambda pair. The arith test file has its own local `runPixelOp` with an `int32_t` value, and its `apply` calls `zarXorS` directly.

Two things bother me. The same `runEverywhere` plus `referencePixelOp` wiring is written twice. The arith copy also truncates the value to `int32_t`, so it cannot run Set on 32F, where the random value is a quarter step such as `(r % 2001 - 1000) / 4.0`, or keep the sign of -0.0. On top of that, Set's clamping rules are the same kind of fact as Add's clamping rules. They belong in the one `Arith.SingleSamplesWorkedByHand` table, which already runs each row both with and without a roi, so both the row kernels and the whole-buffer form get checked.

So I move `runPixelOp` into the shared test helpers next to `referencePixelOp`, declare it in the header and give it a `double` value. The random test here becomes `EveryOperationAgainstTheReference`. It picks from set, copy, add, logicalOr, logicalAnd and xorS by `seed % 6` and runs 3000 seeds, so each operation gets 500. One call then replaces the inline lambdas, and the failure message still prints the value. I could instead keep a random test in each file. That would keep the harness split, so I don't.

The value rules need care. For 32F the value is fractional. For the integer depths it is either a full 32-bit draw, which reaches INT32_MIN-like extremes, or a draw from ±70000 that crosses the 8- and 16-bit limits. The logical operations refuse 32F according to the comment on `randomPixelOperands`, so the 32F branch only matters for Set, Copy and Add. Copy ignores the value. In the hand table, Set writes d alone, so `apply` passes only d for Set and a with d for XorS, now through `callPixelOp` with a `double`. Set rows carry their value in the b column, including 7 → 1 and -1 → 0 for 1-bit and -0.0 for 32F. The d image for Set rows gets different constructor arguments, whose exact meaning I should check before relying on it.

The offset-five 1-bit test goes away. Its -0.0 half now lives in the hand table. For the bit-ordering half, the random operands include 1-bit data with regions past the edges, and the comparison is probably over the whole buffer, so the bits outside the region are probably covered. I should confirm that `runEverywhere` does compare the untouched bytes. Any random test in the arith file that duplicates the new one probably needs removing, and that still needs a look.

The tests should pin down that every one of the six operations matches the reference on every seed, across plain, tiled and in-place runs, and that the hand-worked Set rows clamp as the removed table did. The error recorder in the hand table should stay empty.